The batch rename of the rename table can leave a job half done or a wrong result on disk. A row that names a model whose old name an earlier row just freed or took can end up renaming a different model. An assembly saved before its components get their new names writes the old names. A drawing whose new name another drawing already holds is only found out after its model is renamed. A working directory the host cannot hand over is not caught before any change. All of these should be refused up front or avoided, and any failure should be reported by its own row.

Today the run tests every new name first and renames nothing unless all pass. Then it goes row by row, renaming the model and its same-name drawing and saving them at once. The per-row test, RenameRowTest, checks the length limit and whether the name is legal. It takes no row number, so a refusal cannot name its row. It does not ask whether a drawing already sits under the new name. That is why the current "drawing refused" case can put a plain p2.drw.1 file in the folder and watch the run stop after P is renamed with its drawing left behind.

The main cause is that each row looks its model up by name at the moment it is processed. If run 1 renames NUT to NUT2 and run 2 gives BOLT the freed name NUT, row 3 still says NUT. Looked up late, it finds the former BOLT. I want every row's model found before the first rename, so a row keeps the model it named when the run began. The NUT row should then be reported as not renamed, with the "以下模型未能重命名" box, and no nut3 files should appear. The same applies when a part takes an assembly's old name. P becomes Q, the assembly Q becomes R, and the part keeps its drawing while the assembly gets none.

Saving each row at once is also wrong when a parent comes before its children. PUMP is saved while MOTOR_MOUNT and BOLT still have their old names, so the next day pump_b.asm names components that no longer exist. A simple move of all saves to the end would lose the row-by-row order for rows that share nothing. Instead I hold a row's save until nothing it names is still to be renamed. The test should pin the exact order: every rename first, then each drawing and model written once. A second session should then open pump_b.asm and the three drawings with no retrieve lines and the new names in the tree and views. Because saves can now be held back, a failed save must still be named by its own row. A folder at mm_b.asm.2 should produce "“MOTOR_MOUNT”已重命名为“MM_B”，但无法保存", while the other rows are still renamed and saved.

The drawing clash belongs in the up-front check, and only when the row would actually move a drawing. The drawing may be found in session, or as a file in the working directory whose part is gone. A row with no drawing of its own must pass. The refusal should say "第3行：工程图“DQ”…已存在". It must leave override_store_back at "no" and create no trial files. The part-onto-assembly case with q.drw.1 present is refused at row 2. Because of this, the two existing cases that relied on a drawing file to block a rename must use a folder named like the drawing. A folder still makes the rename fail half way but is not a drawing, so the existing failure message is still covered.

The working directory bound needs its own test. I build a folder whose Windows form, with its closing backslash, is exactly 262, 261 or 260 characters long. For 261 and 262 the run should end with "无法获取当前工作目录，操作已取消". It should set no options, create or rename nothing, and leave the files untouched. At 260 the run renames as usual, so the test pins the bound from both sides.

The header needs std::algorithm for the find over the session lines. Elsewhere, the session lookup the code now relies on gets its own test. That test shows it only finds loaded models and prints nothing.